When someone is logged in and a request that carries no session token, or carries a different token, gets back a "token is error" message or an HTTP 403, the app probably treats it as the session expiring. It may log the user out, show an alert, or withhold the answer from the caller. Those requests (number check, password login, payer lookup, enrolment, or a call made with another token) say nothing about the current session. The logged-in session should stay as it is, no alert should appear, and the caller should get that answer or error exactly once.

The existing test above this one covers what happens when the session changes, by logout or login, while a request is in flight. It checks that the completion runs once and that the session ends up as the change left it. What no test covers yet is the case where an expiry answer comes back for a request that never carried the session's token. I need to check how the expiry handling in the HTTP layer decides that a reply means "session expired". My guess is that it looks only at the reply: a "token is error" message in the body, or a 403 status. It probably ignores what the request sent.

If that guess holds, any tokenless call made while logged in can tear down a valid session. The calls I have in mind are UserIsRegisteredWithIdNumber, UserLoginPhoneNum, addFindUserWithIdNumber, and a direct post to /user/updateUserInfo. A call sent with some other token string can do the same. The rule I want is narrow. An expiry reply ends the session only when the request carried the session's own token. Every other request just receives its answer.

I could special-case the affected paths in a list, since the ones in question are few and known. That would drift as endpoints are added, though. Comparing the token the request actually sent against the app's current token is the real criterion. It also covers the "another token" case, which no path list would catch. So the check should happen where the reply is classified, using the token recorded with that request. It should not re-read the request body later. Whatever other file holds that classification needs the change. I still have to look at whether the sent token is kept alongside the pending request.

There are edge cases to watch. An empty token and a missing token key should both count as "no token". The test reads the recorded request's token with value().toString() and expects an empty QString for the four tokenless requests. A 403 still has to reach the caller as an error with httpStatus 403. A "token is error" body has to arrive as a normal answer with no error set, so the caller sees the message itself. Neither case may call the completion twice, and neither may skip it.

The test logs in as Contributor and remembers the token. Its data function builds a table that crosses the five request kinds with the two kinds of expiry, each scripted through setAnswer on the request's path. It waits for the request and asserts what token went out. After that it waits for idle and settles, so any deferred logout or alert would have had a chance to happen. Then it checks four things: there is no alert, hasSession() is still true, token() is unchanged, and calls is exactly 1. Finally it checks the error or the message according to the expiry kind.

To make those calls, the test file needs GetApiHelper and HttpService included next to NetUserApiHelper. The "another token" case posts to cardPath, which the file already uses elsewhere, with the token "another". It shares the same completion lambda as the other cases, so one set of assertions serves all ten rows.